The HTTP transfer engine keeps appending response bytes into memory with no ceiling. A server can send an answer that grows without end, or a small compressed answer that unpacks to an enormous body. Either one can exhaust the client's memory. Transfers whose decoded body would pass the engine's maximum size should fail with the standard "data length exceeds maximum" error. That error should be distinct from generic write or network failures, so callers can tell what happened.

Today `writeBody` appends every chunk libcurl hands it into `running->body` and always returns `size * count`, so nothing limits growth. libcurl has already decoded any gzip before calling the write callback, so checking the length here caps the unpacked size, not just the bytes on the wire. The `Content-Length` header or a libcurl option would only bound the wire size. I compare the incoming length against `maximumBodyLength - body.size()`. Written that way it cannot overflow, and since the body never exceeds the maximum, the subtraction cannot wrap. A chunk that lands exactly on the limit is still accepted. When the chunk is too large I return `CURL_WRITEFUNC_ERROR`, which aborts the transfer.

That abort shows up in `finish` as `CURLE_WRITE_ERROR`, which `errorForCurlCode` would map to something generic. So I set a `bodyTooLong` flag on `Running` and check it first. Only when the result is a write error and the flag is set do I build an `NSURLErrorDataLengthExceedsMaximum` error that names the limit. Every other failure keeps the existing path. Tests should pin down several cases: a plain zero body just under the limit succeeds; one over the limit fails with that code; a gzip body small on the wire but over the limit once decoded also fails. The test server therefore needs gzip and plain zero routes, and the tests read `HTTPTransferEngine::maximumBodyLength` rather than hardcoding the limit.